The data-file layer still writes its user-facing messages as fixed English text. That covers the sync-conflict warning, the refusals to read or write a file that is a link, a folder, a pipe, a device, read-only or too large, and the "more than N records" error. Because of this, a translated build of Torvane shows these reasons in English, even when the sentence around them, and the rest of the interface, is in the user's language. These messages should be translatable like the rest of the program's text, so that people using a translation get a readable explanation when their data files cannot be used.

Today every human-facing string in this file is built with QStringLiteral, so it is a fixed English literal and no translation lookup ever sees it. conflictCopiesMessage produces a multi-paragraph warning about sync leftovers. writeRefusal gives reasons for not writing: a link target, "not a regular file" and "the file is read-only". readWholeFile refuses links, folders, pipes, devices, oversized files and files that grew while being read. readRecords reports "more than %1 %2" when the limit is passed. These reasons are later wrapped by callers such as fileError and shown to the user, so they end up mixed into otherwise translatable dialogs.

The same kind of work is being done in the due report, the profile checks and the change journal code, each under its own context name. This file is plain core code and none of these functions belong to a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "DataFiles", which matches what the neighbouring files do with "DueReport", "Profile" and "Changes". The profile code needs QT_TRANSLATE_NOOP because its strings are stored as const char* constants and translated later. Here every string is formed inline at the point where it is returned, so a direct translate call is enough and lupdate can pick each one up. I need to add the QCoreApplication include.

The placeholders need care. Each message keeps its %1/%2 markers in the source text and calls .arg() after translation, so translators can reorder the arguments and the values are still filled in correctly. Where a long string wraps across lines I split it into adjacent string literals. The compiler joins them, so the translated source text stays one continuous key. The only extraction risk is a join that loses or doubles the space between two words. The ternary chain for the non-regular file types must stay three separate translate calls, one per branch, so each variant is its own entry.

One edge case is "more than %1 %2", where %2 is the noun supplied by the caller. That noun probably arrives untranslated, and the word order may not suit every language. I'm keeping the shape for now, but the callers of readRecords still need a look to see whether they pass a translated noun. Messages from the system, such as file.errorString() and the fd-based failures, already come from Qt or the OS and stay as they are. Internal markers and identifiers that are never shown to users should stay literal.

I'm using a single "DataFiles" context for the whole file. The alternative is one context per function, which would fragment the translation catalogue with no gain, since these strings all describe the same thing. The English text itself stays word-for-word the same, so with no translator installed the output is unchanged. Existing tests that compare message text should keep passing. The project's translation source files probably need to be regenerated so the new entries show up.

A test should pin down that, with no translator loaded, each refusal still reads exactly as before. That means checking a symlinked data file, a folder, a FIFO, an oversized file and an over-limit record count. It should also check that placeholders are substituted, for example that the byte counts and the link target appear. If feasible, a test could install a small QTranslator with a "DataFiles" entry and confirm that writeRefusal returns the translated text for a read-only file.